The daemon only writes replies to the pipe (the six-digit passkey and the paired/failed outcome), but it still has to build and link the source that holds the client-side reply reader. The encoders should be usable by the daemon on their own, with their output unchanged.

Today passkey_reply and outcome_reply are defined out of line next to classify_reply, so anything that writes a reply has to pull in the reading code too. Since the daemon needs nothing but the encoders, I am making both inline in the header, which now includes pipe_protocol.h for reply_size and the reply bytes. The source file is then left with classify_reply and its helper, so its opening comment should describe only reading. The names and signatures stay the same, so callers need no edits. The build setup still needs a look to see whether the daemon can stop linking this source.

The old passkey_reply used a reply_size + 1 buffer and let snprintf's truncation cut a longer passkey down to six digits. I am giving it a buffer big enough for any 32-bit value and building the string from the first reply_size characters instead. The result is the same but no longer depends on truncation. Tests should pin 0 to "000000", a six-digit value passed through as is, a value over six digits cut to its first six, and outcome_reply giving six paired or six failed bytes.